The folder watch never takes scans whose data lines use Fortran D exponents, such as "5.9500D+00 1.2340D-01". It counts data lines with its own rule, which does not accept D exponents. Files like these are read fine by the library, but the watch sees zero points and leaves them waiting forever. The watch should count data lines exactly as the library's reader reads them. Then any scan the library can read is also taken by the watch, both from the command line and from the GUI watch.

Today the watch counts points with its own begins_with_two_numbers, built on std::from_chars. That rule skips a leading '+' and only accepts C-style numbers. A line like "5.9500D+00 1.2340D-01" therefore fails the check and is not counted. When the count stays at zero, examine treats the file as not ready, so the scan is never taken. The library's free-format reader does accept D exponents. The two rules have drifted apart, and a second parser kept in sync by hand would drift again.

So I'll stop parsing in the watch and ask the library through Session::is_data_line. That call goes through a C entry point, which wraps read_free_numbers reading two doubles. It holds no library state, so the watch thread can call it without taking the session lock. The watch's core should not depend on Session itself, so WatchSettings gets a test function, and each caller (the CLI watch_folder and WatchController::start) wires it to the session. The old blank set treated '\r' as a separator. The shared reader may not, so inspect should strip a trailing '\r' before asking. If no test is set, nothing counts and no scan is taken. The header comment has to say plainly that the setting is required.

The tests also have to change. The fixture's settings and the settings in the chunked-writer test both need the new test wired to the session. Otherwise nothing is ever taken and existing tests would fail. A new test should write three scans whose points use D exponents and CRLF line ends, with the header produced by scan_text and the points cleared. After three looks, all three files should be taken in order.